Whole-number settings on the owner's settings page lose their minus sign. A cash-discrepancy threshold such as −500 cannot be typed or kept as negative, and a delay that was already stored as negative is not saved back with its sign. The threshold field should accept a minus sign typed first. Delay fields should keep refusing one when typed, but a negative delay already on record must display and save unchanged. Reading a typed amount should honour a leading minus and ignore a stray minus inside the digits, so saved values match what the owner sees.

The settings test fixture already stores `seuil_ecart_validation` as −500. I am adding a stored `retard_bar_min` of −5 so the page starts with two negative integers. Whole-number fields go through `reglages::entierSaisi`. The existing expectation, where "1 500 F" gives 1500, shows that it keeps only the digits and skips spaces and letters. If it also skips '-', then −1 500 becomes 1500, and a saved negative setting would flip sign on the next save. That is probably the root of the problem, along with an input filter on these fields that likely admits digits only.

The fix has two halves. First, `entierSaisi` honours a minus sign only when it comes before any digit. So "-1 500" reads as −1500, while "15-00" still reads as 1500: a dash between digits is noise, not a sign. I considered accepting a minus anywhere, but a stray dash in the middle of a pasted figure should not silently negate it.

Second, a signed field needs an input filter that keeps digits plus one minus sign, and only as the first character. The filter tests pin that down: "1-2" gives 12, "--3" gives −3, a lone "-" after "5" is dropped, "-0" after "-5" gives "-50", and "-a7" gives "-7".

Which fields get the signed filter matters. The threshold of a cash discrepancy is meaningfully negative, so it always takes a sign. Delays should not be typed negative. Still, I do not want the page to destroy a negative delay that already sits in the configuration. So a delay field whose stored value is negative probably also gets the signed filter, while one stored non-negative keeps the digits-only filter. With that rule, typing "-7" into `retard_bar_min` (stored −5) shows "-7", and typing "-3" into `retard_cuisine_min` shows "3". The display of the stored value must also keep its sign, so `retard_bar_min` first reads "-5". I still need to check how the page builds each field's filter and where the stored value is formatted.

The tests should pin the parser on a leading minus and on an inner dash. The page test should check that the stored −5 displays as "-5". It should then type into the two delay fields and the threshold, where "300" then "-12" must end at "-12", and read back the visible values. Finally it saves and inspects the PATCH body to `/v1/patron/etab-essai/reglages`: `retard_bar_min` −7, `seuil_ecart_validation` −12, `retard_cuisine_min` 3. It then waits for the "Réglages enregistrés." notice, which confirms the save completed rather than merely being sent.